We can write an Exec line that runs our executable as itself, but we cannot read one back. To tell which program an existing desktop or autostart entry starts, the Exec value has to be unpicked. That means undoing both escape levels and taking its first argument, quoted or unquoted. Until then, a stale or foreign entry looks the same as ours. Reading it back should return exactly the path that was written, including paths with spaces, `%`, `$`, backticks, quotes or backslashes. It should refuse blank, unterminated or badly escaped values instead of guessing.

Today desktop_exec_argument quotes a path in two layers. The inner layer is the Exec rules: the argument is wrapped in double quotes, `"`, `` ` ``, `$` and `\` are escaped, and `%` is doubled. The outer layer is string-value escaping. autostart_is_enabled scans the "[Desktop Entry]" group itself with an istringstream loop, checking only Hidden and X-GNOME-Autostart-enabled. Nothing goes the other way, so we cannot tell what an entry runs. I'll add a reader, desktop_exec_program, that undoes the string escapes first (`\s`, `\n`, `\t`, `\r`, `\\`) and rejects any other escape, since the desktop refuses those too. It then skips leading spaces and takes either a quoted argument, honouring its backslashes, or the run up to the next space, and finally collapses `%%`. It returns nothing for a blank value, an unterminated quote or an empty program.

Reading Exec means finding one key in the main group, so I'll lift the group-tracking loop out of autostart_is_enabled into desktop_entry_value. I won't keep a second copy of it. autostart_is_enabled then reduces to two lookups. One behaviour shifts: only the first occurrence of each key counts, where the old loop acted on any matching line. The existing Autostart tests, including the one where the same keys sit in another group, should still pass, though that case deserves a look.

The main test is a round trip. Every path desktop_exec_argument accepts must come back as itself from its output with " %u" appended. That covers a space, a percent sign, `$HOME` and backticks, a quote with a backslash, and a literal `\s` in the path, which checks that the two escape levels are undone in the right order. A table then pins down the unquoted form, arguments after a quoted program, an unterminated quote, an unknown escape like `\q`, an all-blank value and an empty `""`. In the same file I'll also let the include order and one overlong line settle to the formatter's layout.